The file server reads every small file from disk on each request, which costs a system call or more per answer for stylesheets, scripts and skin files that hardly ever change. Small files should be kept in memory once read and answered from there. That must never serve stale content. Every change to the file on disk has to be seen by the very next request, including a rewrite in place with the same length and the old modification time put back, a new file moved over the old name, a grow, a shrink, a deletion, and rapid back-to-back writes.

Today the server reads files up to kSmallFile whole before sending them, but nothing is kept between requests. The platform layer's FileInfo carries only attributes, size and lastWriteTime, and lastWriteTime is whole seconds since 1970. That is far too coarse to decide whether a kept copy is still good. A file rewritten twice within one second, or rewritten with the same length and its mtime set back, looks unchanged by size and seconds alone. Tools that preserve timestamps do exactly that, and an editor that saves by writing a temp file and renaming it over the old one can leave the same size and time too.

So I want a per-path version that moves on every write or replacement, at the file system's finest clock. On POSIX I combine st_mtim and st_ctim in nanoseconds with the inode and device. ctime moves even when mtime is set back, and the inode tells a replaced file from the old one. On Windows I combine the full 100 ns last-write ticks with the creation time, which tells a file moved over the name from the original. A hash of content would also work, but it means reading the file on every request, which defeats the purpose. One gap stays: two writes within a single tick of the disk's clock leave the version unchanged. A file whose time is very recent should therefore be served but not kept. That is why the tests push mtime an hour back when they want caching to take effect.

The test in this file needs to cover several things. A cached file must still serve ranges correctly. A same-length in-place rewrite with the old mtime restored must show the new content, and so must a rename over the name. Growing, shrinking and deleting must all be seen. Finally, a quick run of fresh writes must each be seen in the next answer. A runner-level test checks same-length rewrites in place and a deletion for skin files through the whole process.